The gang run still speaks of a "recipe" (`GangRecipe`), while the rest of the device layer now uses a shared job description for what gets downloaded. GangRun should take that same job description. Then the CLI and the Gang dialog hand one consistent object to every port, with no gang-only duplicate.

GangRun today takes a `GangRecipe`, the captured workbench settings plus the serial options. It uses it in two places. The delegating constructor builds a SerialPool from the serial texts when serial numbering is enabled. Each GangStation gets its own copy and replays it onto a fresh Workbench in its thread. Since the stations now drive a DownloadRunner, the same captured settings are better named and typed as a `Job`, captured with `Job::capture`. I'm making the swap a pure rename in the header. The two constructor signatures take `const Job&`, the include points at the job header, and the comment about value boxes says "job's". I'm not adding an adapter that keeps `GangRecipe` alive, because that would leave two names for one thing.

Ownership and semantics stay the same. The pool is still optional and must outlive the stations. The callers in the CLI gang batch and GangDialog::start switch to `Job::capture` at the same time, and GangStation stores a `const Job`. A test should check two things: a disabled serial job yields no pool, and every station receives the job it was given.